A share session that has been let in sends no picture today. After the grant it only sleeps in turns and watches for its end. The host should now send the screen for the whole session, starting once the displays are announced and the input thread is running. When the host's options ask for it, the session should also be recorded, and the peer and the console should be told. Closing a session must leave no capture running and no recording half-written. A recording that fails should be reported, not silently dropped.

Right now `run_session` announces the displays and starts the input thread. Then it loops: it checks the running flag, the stop flag, the link and the end request, and sleeps `session_turn` between checks. Nothing is ever captured or sent. `end_session` clears the running flag, sends the Bye, joins the input thread, reads the counters and writes the history line, working out the duration inline as now minus `started`.

I'm moving the capture and the end checks into a separate picture loop. `HostSession` then has to carry what that loop and the recording need: the capture state (`Picture`), an optional `Recorder` and a start time. I'll start recording after the input thread, and only when `options.record` is set. If the recorder can't be created, the console hears why and the session goes on unrecorded. I could have left the end checks where they are and sent frames from inside that loop. But capture retries after a loss (`capture_retry`) and frame pacing belong with the picture.

Once the loop returns, I'll always call `refresh_statistics` before `end_session`. That way `Ended` carries current figures even when a session ends within its first moments. `end_session` gets new steps at the front: finish the recorder first, reporting its error as Info, then reset the pipeline so the capture thread stops. Both happen before the Bye and before the input join. The duration moves into `seconds_since`, which returns 0 rather than wrapping when the clock is behind `started`. The header comments need updating to give the new order. Tests should pin `seconds_since` at 0 for a future time. They should also check that a session ended through `end_session` on the handle reaches the peer as "the person at that computer disconnected you", and that a failed recorder never stops the session.